The reversal engine has three overlapping ways to report a failure: one that takes a step and a message, one that also writes the line to the debug log first, and one that builds a failure to report later. Callers that already hold a step failure have to pull it apart to report it. The picture-reversal callback is also nested deep enough to be hard to read. I want a single way to report a failure, and a flatter picture step. What the user sees and what the log records must stay exactly as they are.

Right now `ReversalEngine::fail(step, message)` builds a `foundation::Error` in `errorDomain`, with code `int(step)` and the message, and hands it to the completion on the main queue. `failWithLine` writes the line with `foundation::log` and then calls `fail`. The static `failureWithLine` writes the line and returns a `StepFailure` for the asynchronous steps to pass along. Both `reversePictureOnly` and `partDone` receive a `StepFailure`, yet they take it apart into `failure->step` and `failure->message` just to rebuild the same pair inside `fail`.

Two of these helpers do the same logging job, and the only difference is whether the failure is reported now or later. So I'll have `fail` take a `const StepFailure&` and delete `failWithLine`. The immediate cases in `reverse`, `start` and `recombine` then become `fail(failureWithLine(...))`: the line is still logged once, before the error is dispatched, and the error keeps the same step and text. The callers that already hold a failure just pass `*failure`, `*soundFailure_` or `*pictureFailure_`. I thought about going the other way and keeping the two-argument `fail` with an extra overload for `StepFailure`. That would leave two entry points again, and the comment on `fail` ("The step has written its own line to the debug log") fits better when `fail` only accepts a failure that some step has already built.

In `reversePicture`, the completion handed to `AVUtilities::reverseFrames` is inlined as a long lambda with early returns. I'll move the settle step into a static `settledPicture(written)`. It calls `settleReversedPicture` and turns an error into a `PictureReplacement` failure through `failureWithLine`, or returns nothing on success. The callback then becomes a short named `report` lambda. If nothing came back, it reports the `FrameReversal` "The picture could not be reversed" failure. Otherwise it calls `done(settledPicture(target))`. That failure is still built directly, without `failureWithLine`, just as it is now, so no new log line appears for it. `settledPicture` is static and only needs the target URL, so nothing about `self` gets captured that wasn't captured before.

A few edge cases need checking. With no working URL, `reverse` must still fail with `NoWorkingVideo` before `start` runs. When there is sound but no video track, `start` still fails with `FrameReversal` and "could not retrieve the video track." before any sound work begins. In `partDone`, a sound failure still takes precedence over a picture failure. Failures reported from the writer's queue still reach the completion only through the main-queue dispatch inside `fail`, so the threading doesn't change. The `error` I build now reads `failure.step` and `failure.message`. A `StepFailure` passed by reference is copied into the `Error` before the async dispatch, so no dangling reference can outlive the call.

Outside this file, the header needs the new `fail` signature and the `settledPicture` declaration, `failWithLine` has to be removed, and the `failureWithLine` comment should be reworded to say it writes the line and gives back the failure to report. I still need to search the rest of the project for any other callers of the two-argument `fail` or of `failWithLine`. Both were probably private, but I want to confirm before removing them.

A test should pin down every failure path by error domain, code and message. That means `NoWorkingVideo` with "There is no video to reverse", the missing-track case, a reverse-frames result of nothing, a settle error mapped to `PictureReplacement`, and a failed merge mapped to `Recombination` with its message. It should also check that each path that logged a line before logs exactly one line now, that the frame-reversal failure still adds none of its own, and that when both halves fail the sound failure is the one reported.